Exporting a declaration with many vouchers should not need memory that grows with the number of rows. The detail tables are read in one query. On a server database engine that read holds the whole result in memory, so a large declaration can use a great deal of memory or fail. The export should keep memory flat on either engine. It should still write every detail row exactly once, in the order of the table's key, however many rows there are.

Today each detail sheet comes from one query. For the subjects it is a SELECT over F947RPCAB with detailWhere and ORDER BY num_doc_ret, tip_doc_ret. The rows are written as the cursor advances. The old comment assumes the database layer's single read streams its rows, but a server engine's read keeps its whole result. So memory is flat only on the embedded engine, and the cost grows with the number of vouchers.

I want one helper that reads a detail table a page at a time in key order. It selects the wanted columns with the key's columns after them and caps each page with LIMIT. After a page of exactly kPage rows, it remembers the last row's key values. The next query then asks for rows whose key tuple is greater than those values. I prefer keyset paging to OFFSET, because OFFSET rescans the skipped rows on every page and makes the cost quadratic. The row comparison needs the key to be total and unique, and the key's leading columns have to match the where clause so the index is used. The payment-voucher history has no tip_doc_d column, so the tip_doc_d = 6 filter goes on every table except that one. A page shorter than kPage ends the loop, including an empty first page. A table of exactly a multiple of kPage rows costs one extra empty query. Each writer, starting with writeSubjects, should go through this helper.

The test should fill F947RPDETDET to 10001 rows, which is two full pages of 5000 and one row more, and export to CSV. It should check there are 10002 lines (the header plus every row). Each key column, row by row, should match an ordered query of the table, so that nothing is duplicated or dropped at a page boundary.